The test helper for registering a new storage always connects over a given COM line first, so it cannot continue a wizard session that is already connected and on the work-type page. The report-tape, registration and table-reading checks also live inside one test file. They should be shared, so other register tests can reuse them.

Today registerNewStorage takes a comNumber and calls connectOverLine itself before resetting the storage. Any test that wants to register on a register it reached some other way, or after other steps on the same pass, cannot use it. I am dropping the COM argument and requiring the pass to already sit on TfmSelectWorkType. If it does not, the helper returns an empty NewRegistration. The existing test then fails on its ASSERT_FALSE on the report instead of blindly driving pages. That test now calls connectOverLine(3) itself before registering.

printedAndCut, the Registration struct, registrationHeld and tableText are currently file-local in the work-type test. I am moving them, bodies unchanged, next to registerNewStorage and declaring them in this header. tableText keeps its default row of 1 in the declaration only. Other suites, probably the OFD network test that checks table 19, can then read the same values through a second control.